The port menu in the communication menu lists COM 1 to COM 4 and Modem, but it gives no hint which system serial device sits behind each COM number. Choosing a USB adapter or another device means editing the settings by hand. Each COM entry should show its current device path. The user should also be able to pick, for the currently chosen COM port, one of the serial devices present on the system, and the choice should be remembered. The list must reflect devices plugged in since start-up, and the choice must not be changeable while a connection is open.

Today BuildMenus creates the ports menu once. It holds four checkable COM entries labelled only "COM &n", followed by the Modem entry, and nothing ever refreshes them. The mapping from COM n to a device path lives in the settings under COMSECTION/DevicePathN. CMSComm::DevicePathForPort resolves it, but the menu never consults it, so the user has no view of it and no way to change it. The connection code is being taught to tell a permission problem apart from a busy port. That is only useful if the user can also see and fix which device a COM number points at.

The device list can change while the program runs, for example when an adapter is plugged in, and the checked COM entry changes too. So I fill the menu in an aboutToShow handler rather than at build time. In BuildMenus I add a separator and an empty sub-menu, marked with a property so the handler can find it. A new FillPortMenu(QMenu*) then rewrites each COM label as "COM &n", a tab, and DevicePathForPort(n). The tab puts the path in the right-hand column of the menu entry. The same pass records which COM entry is checked. I could give every COM entry its own device sub-menu, but one sub-menu titled "&Gerät für COM n" for the chosen port keeps the menu small. It also matches how the user works: choose the port, then its device.

The sub-menu is cleared and refilled from SerialPortList::ChoicesFor(chosen). Each entry shows the path, with the description in parentheses when there is one. An entry is checked when its path equals the current one. Triggering an entry writes COMSECTION/DevicePath<chosen> through WriteProfileString. The lambda captures the port number and path by value, because the menu is rebuilt on every show. Edge cases: when no COM entry is checked, for instance because Modem is chosen, I fall back to COM 1. If the marked holder cannot be found, I return quietly. While m_link reports a connection, every device entry is disabled, since changing the device under an open port would be confusing.

Alongside this I need to declare FillPortMenu in the frame's header, plus the new includes and the property name. The modem page is getting a matching per-port combo box so that a path can also be typed in. CCommLink gains the no-access message that names the device path and the group that owns it.

The test should stub SerialPortList::SetProvider with a fixed pair of devices, set COMSECTION/PORT to 1 so that COM 2 is chosen, and set DevicePath2 to a path the provider does not list. After emitting aboutToShow, it should check the COM 2 and COM 1 labels with their paths and the sub-menu title. It should check the entries in order with the check mark on the current path, which shows ChoicesFor includes a configured but unlisted path. Finally, triggering the last entry should store its path under DevicePath2. The test restores the old provider at the end.